The card-flight overlay keeps itself above the board by checking, every time it starts flying, whether it is still the top widget and raising itself if not. Newly added columns should instead go under the overlay when they are placed, so it stays on top without reordering itself mid-change.

Today CardFlights stays over the board, but each replacement column is a new sibling and ends up stacked above it. fly() deals with this after the fact. It walks the parent's children from the back with isTopmost() and calls raise() when some other widget is later. That puts the fix in the wrong place. The overlay keeps changing the board's stacking order, and each new column sits briefly above it until fly() runs. I would rather state the rule where columns are made: each new column is stacked under the flights widget as it is inserted. Then isTopmost() and the raise() in fly() can go, and the header comment now states the rule instead of saying new columns simply "go under it".

The caller that replaces columns has to do the stacking, probably with stackUnder. That code still needs a look, including every place that creates columns. The per-column overlay has the same issue. It currently calls raise() after setGeometry. Since it is the column's last-made child, it is already on top, so the raise() can go too. I'll note that in a comment. It breaks if the column gains children after the overlay is made, which needs checking. A test should check two things after a replacement: the flights widget is still the last widget child of the board, and the new columns' cards are drawn under the flying pictures.